The chapter 5 answers (exercises A, page 92) are difficult to read and easy to break. Colours are bare numbers such as 0, 3 and 5. The screen size is passed as raw width and height. Plane setup is a long row of unnamed positional numbers. Plotted corners and intermediate rows are stored in the shared GY5/t0014 scratch slots and read back later by index. The file should be brought in line with the named-colour, named-area and point-based style the other Plover chapters are moving to. Every screen must draw exactly as it does now.

Right now every topic in these exercise answers calls TopicScreen(1760, 1800, …). Put, Next and NewRow take bare ink numbers. By reading the file I can see the pattern: 0 is running text, 3 is emphasis (problem numbers and key steps), 5 is the final answer, and 7 labels the third line in exercise 4. PlaneAt takes up to eleven positional arguments, and exercise 6 includes a -1 and the per-step scales. For each elimination step the code calls ColumnsAt, then writes the sign row with a Label placed at B2_row - 25, then reads the global GX5 to learn where the result column begins. Exercise 5 keeps the row of its braced system in t0014(1) so it can come back to it. Exercise 6 depends on PlotPointTable leaving screen coordinates in GY5(i) and t0014(i), and then draws the two segments with Rt().line over those slots.

All of this is hidden coupling through globals. Since other chapters are switching to a Point-returning PlotPoints, a Segment helper, and Columns from ColumnsAt, this file would go stale or stop compiling if left alone. That is the underlying reason for the change. Readability is the visible one.

My plan is to keep each call's structure and swap meaning in for the numbers. Colours become ink::text, ink::emphasis, ink::answer and ink::heading, following the mapping above. I still need to confirm in the header that ink::heading really is 7 and ink::accent is 13. The screen size becomes area::screen, and I should confirm it is 1760×1800. PlaneAt moves to designated initialisers. For exercise 6 the fields are xTo, yTo, step, gridColour, scaleNumbers = false, xPerStep and yPerStep. The zero xFrom and yFrom are left out, which assumes the struct defaults them to 0, so I have to check that. The grid colour stays a literal 14 or 10 because it is a grid shade, not a text ink.

The elimination blocks will keep the Columns value returned by ColumnsAt. They will call ColumnSigns instead of hand-placing a Label, and they will place the result text at columns.column instead of GX5. ColumnSigns needs to put the signs exactly where the old Label did, meaning 25 above the row passed to ColumnsAt minus 50. It is worth checking that it derives this position from the Columns it receives. Exercise 5's saved row becomes a local const systemRow.

In exercise 6, PlotPoints returns a vector of drawn points. Corners 0 and 1 form the first movement, and corners 2 and 4 form the second. That index shift from the old one-based 1/2 and 3/5 is the main thing to get right. The comment describing point 4 as the meeting point should say "the fourth" so it does not suggest zero-based index 4. The vector requires including <vector>.

I considered keeping PlotPointTable and just reading its slots, but that would keep the shared-global dependency the other chapters are removing. I also considered giving the grid colour an ink name. I decided against it because 14 and 10 aren't in the text palette.

A rendering test should confirm these screens come out unchanged: capture each topic's drawn text, positions and colours through the screen text log and compare them with the current output. Particular attention should go to the sign rows in exercises 3 and 5, the x scale labels in exercise 6, and the endpoints of the two exercise 6 segments.